The main window ignores a video address given at launch, so the user has to paste it in by hand. It also opens centred every time instead of where the user left it, and offers no keyboard shortcuts for its choices. The window should accept a launch address, reopen at its last position and respond to the keyboard.

At the moment TForm1 builds its band, step panels, address and quality groups and start button, wires them up in BindEvents, and is always placed by PlaceCentred. main now reads an address argument and hands it to the form through a public TakeAddress, which puts the text into the address field. To open where the user left the window, I override moveEvent to record each position and add PlaceAsRemembered, keeping PlaceCentred as the fallback when nothing is stored yet. A remembered spot may now be off-screen, so it probably needs clamping to the available desktop.

The keyboard handling gets its own BindKeyboard step rather than being mixed into BindEvents. Mapping a key to a quality needs the reverse of ChosenQuality, so I add ChoiceFor, which returns the radio button for a TVideoQuality. The enum moves into its own VideoQuality header, so every file that includes it has to be checked. SwitchTo(language) is meant to retranslate the window in place, and changeEvent already exists to pick up the change. Tests should check that TakeAddress fills the field and that ChoiceFor and ChosenQuality agree for all four qualities. They should also check that a stored position is restored, and that the form falls back to centring when no position is stored.